When a download fails, the user sees only a bare kind name such as "WriteError" or "TransferError". That message does not say which address failed or why. A full disk, a body too large for its destination, and a site that broke off the transfer all look alike. Callers cannot tell a local fault from a busy site. A stalled transfer also keeps the program from quitting promptly. We want each failure to carry a readable reason, with oversized answers reported as their own kind. We also want a transfer to stop soon after the program asks to quit, and to report the content type and the bytes received.

Today `HttpClient::perform` sets up the curl handle and runs `curl_easy_perform`. It then turns the curl code into a `TransferFailure` through `classify`, which uses the `connected` flag set by `connectionReady`. Any refusal by the sink becomes `CURLE_WRITE_ERROR` and then `WriteError`. A failed `flush` also becomes `WriteError`. The outcome holds only the failure kind and the status. The library's own message is thrown away and so is the sink's reason. Nothing watches the transfer while it is quiet, so a peer that has stopped sending holds the thread until the low-speed limit gives up.

First I add a detail string to the outcome. When the destination refused the bytes, the text should be the sink's own reason, for example "No space left on device". Otherwise it should be curl's message for this transfer. I install a `CURL_ERROR_SIZE` buffer through `CURLOPT_ERRORBUFFER` and fall back to `curl_easy_strerror` when the buffer is empty. The buffer lives on the stack, so `DetachOnExit` must clear `CURLOPT_ERRORBUFFER` the same way it already clears the write and prereq data. Otherwise the handle would keep a pointer into a dead frame. The early return when building the headers runs out of memory gets its own fixed text, because curl has nothing better to say there, and a failed option gets `curl_easy_strerror` of its code.

Next I split `WriteError` by cause. The sink already records a `SinkFailure` kind, so after a write error, or after a failed flush, I ask the destination whether it was too large, out of memory, or a plain write fault. I also set `CURLOPT_MAXFILESIZE_LARGE` from `destination.sizeLimit()`. That lets curl stop early when the server announces a size, and `CURLE_FILESIZE_EXCEEDED` then maps to `TooLarge` as well. For `TooLarge`, the wording comes from `destination.tooLargeText()`, so both routes read the same. I could instead have kept a single `WriteError` and put the reason only in the text. But callers want to tell a full disk from an oversized answer, and the kind is what they switch on.

For quitting, the client gets an optional `std::atomic<bool>` pointer and `Transfer` carries it along. An xferinfo callback returns nonzero when the flag is set, which means turning `CURLOPT_NOPROGRESS` off. curl calls that callback roughly once a second even when no data arrives, so a stalled transfer sees the flag too. The write callback alone would not do this, since it only runs when bytes arrive. `CURLE_ABORTED_BY_CALLBACK` maps to `Aborted`. If the flag is already set when `perform` starts, the transfer never begins. `XFERINFODATA` has to be detached on exit as well.

I also read `CURLINFO_CONTENT_TYPE`, copying it before the handle is reused because curl owns that string. I count body bytes in `receiveBody` only after the sink accepts them, so a failed transfer reports what arrived before it broke. The header's new fields, the `transferFailureName` entries, `failureMessage` in the fetch layer, and silent handling of `Aborted` all go along with this.

Tests should cover these cases. A sink that reports out of space produces `WriteError` with the sink's text. A sink whose limit is exceeded, by the announced length or mid-stream, produces `TooLarge` with `tooLargeText`. A flag set before the call returns `Aborted` without touching the network. A flag set during a stalled transfer ends it within a couple of seconds. A successful transfer has an empty detail, the right `bodyBytes`, and the server's content type. After each call the handle should hold no dangling option pointers.